In the fault report's message column, the port-gone box prints as a hardcoded placeholder, "<port>: gone…", while every other message prints its string ID and the actual loaded text. The gone box should appear the same way, with its real ID and text, so reports are accurate and consistent.

Messages() walks cell.messages and joins them with " / ". Every regular id is formatted as the number followed by the quoted text from CResourceLibrary::LoadString. kPortGoneBox is the exception: it prints a literal "<port>: gone…" string. That string neither matches what the user actually saw nor carries an ID. The gone box is really the port's name placed into the IDS_PORT_GONE string. So I can map kPortGoneBox to IDS_PORT_GONE and send it through the same formatting path as everything else. I prefer that to keeping a special-case branch with a different hand-written string, because the output then follows whatever the resource holds.

For this I need to include frontend/port_string_ids.h to get IDS_PORT_GONE. The loaded text probably still has the unfilled port-name placeholder. That seems acceptable for a report, but it needs a check. An empty list still gives "none".

A test should check that a cell holding kPortGoneBox prints IDS_PORT_GONE's number and its loaded text. It should also check that mixed lists keep the " / " separators.